Every device access looks up its address window by scanning all attached windows in order. Guest loops that poll one device pay that scan on every access. Repeated accesses to the same window should be found faster, and overlapping windows must still resolve as they do today.

Right now window_of walks windows_ in attach order and returns the first window containing the address. So where windows overlap, the one attached earlier wins, as with a small device attached before the larger block around it. I want to remember the index of the last hit and check that window first. A sorted map would also speed up the lookup, but it would change the attach-order rule for overlaps, and the cache is simpler. The catch is that a cached window must never shadow an earlier window that shares the address. I avoid that by caching only windows that overlap nothing. I will record this as an alone flag on Window, computed in attach, and clear it on both windows when they intersect.

The overlap test has to use 64-bit sums so that a window ending at the top of the 32-bit space does not wrap. A later attach can mark an already-cached window as not alone. The stale cache is still correct, because that earlier window would win the ordered scan anyway. I store an index rather than a pointer, which avoids dangling pointers when the vector reallocates. The index starts at SIZE_MAX and is mutable because window_of is const. Tests should cover lookups on both sides of a nested overlap after warming the cache, alternating between windows, and a window at the top of the address range.